Looking up words in a large UTF-8 MyThes thesaurus spends most of its time on overhead. Every field of every meaning line is decoded to a string before its notes are stripped. An entry's bytes are also not fetched in one go. Lookups and synonym listing should get cheaper, and their results must not change at all. That means the same synonyms and antonyms, in the same order, with the same error messages for a broken index. This matters because the thesaurus is queried often and the files are big. It also matters because byte-level shortcuts easily go wrong on non-ASCII blanks, byte order marks and broken UTF-8.

Today each field of a meaning line goes through `decoded()` into a QString and is then handed to the general note handling. That handling trims blanks, peels off trailing parenthesised notes and asks whether a note names an antonym in the file's language. It is correct, but nearly all fields are short ASCII words with an ASCII note or none. Decoding them whole, and judging the same "(antonym)" or "(similar)" note again for every field, is wasted work. Reading an entry probably takes more than one trip to the data file, too, since nothing yet tells the reader how long the entry is.

For UTF-8 data I want to strip notes on the bytes and decode only the synonym that remains. UTF-8 writes every ASCII character as that one byte and never uses such a byte inside another character. So ASCII blanks, parentheses and ASCII notes read the same as bytes. Where a decision rests on a non-ASCII character I give up and take the decoded path. That covers a first or last byte at or above 0x80, and a non-ASCII byte just before the note's '('. The bytes 0x85 and 0xA0 must never count as blanks, because in UTF-8 they only occur inside a character. A note is matched against "antonym" on its bytes only when it is ASCII and the language has no markers of its own. Otherwise I decode it starting from the '('. That keeps a byte order mark that opens the note from being dropped as if it started a text. I chose this over decoding everything faster because it keeps one definition of the result and falls back whenever in doubt. I also cache the last note's bytes and verdict, since a meaning's fields mostly share one note.

That cache is the obvious trap. Two different notes of the same length must not be confused, and state must not leak from one lookup into the next. For reading, I take the offset on the next index line as a size hint, so the entry comes in one read. That hint can be useless. The next line may point inside the entry or before it, be empty, or be missing. In all of those cases the entry must still be read whole, continuing from the first read. If the first read runs to the end of the file, looking past the entry must grow the buffer and find nothing, without breaking.

The header needs a helper for the size hint and one for adding a data field, plus the cached note members. Line lists become a small inline array, because a headword nearly always has one index line and need not allocate.

The tests should compare the byte path with the decoded one directly. For every tricky field I build the expected result by running addField on the decoded field with the file's markers. I then check lookup and appendSynonyms against it, with fields around it so position is kept. Cases go beyond plain notes and antonyms in any case. They include nested and unbalanced parentheses, ASCII control blanks, empty fields, and non-ASCII letters at the edges. They also cover no-break, ideographic and em spaces, byte order marks in three places, cut, overlong and stray bytes including lone 0x85 and 0xA0, and Polish and Catalan markers.

A second test mixes same-length notes within one line and across entries, over two rounds. A third builds indexes whose next line points past, inside or before the entry, is empty, or is missing. It checks over two rounds that the long entry comes back whole. For b, it checks either the entry or the end of the "does not stand" message.